The struct that describes one control in a window's layout table is called ControlSpec. The name suggests a standalone specification, but each value is really one row of a table such as the main window's layout: a name, an id, a kind, an optional enclosing group, a place, text and a font role. The misleading name shows up everywhere the tables are read, including lookups, placement, font setup and tests. I want the type and the variables that hold it renamed to say they are layout table entries. Nothing about how windows look or behave should change.

Today every layout is an array of ControlSpec, for example kMainLayout. MainLayout, MainPlace, PlaceInWindow, ControlId, FindControl, CreateControls, PlaceControls and ApplyFonts all take or return ControlSpec values or spans of them. So do SettingsLayout and the SettingsWindow member layout_. Local pointers to a found row are usually called spec, as in MainPlace's lookup of the enclosing group and in the copy-feedback timer in MainWindow::OnMessage, which restores a button's text from the table. Each value is one row of a table, and the code already speaks of "the table" and its order, so I want the name to say entry.

I could add a using-alias and keep ControlSpec around for a while, but that leaves two names for one thing across a small codebase. A straight rename to ControlEntry is cleaner. In the same pass I rename the spec locals to entry, so MainPlace's recursive call for a group's place becomes MainPlace(*entry, client). The declarations in the headers change along with their definitions: the layout helpers, the main layout and placement functions, ApplyFonts, SettingsLayout and the SettingsWindow member. The loops in the main-window and window-growth tests also iterate ControlEntry. The settings layout table's own definition probably names the type too, and that still needs a look so nothing is left on the old name.

No logic moves. The offset-by-group rule, the box and group special cases in MainPlace, and the lookups by name and id stay as they are. No new test is needed. The existing tests pin this down by compiling against the new name and by still checking two things: every control sits inside the client area, and each control sits where PlaceInWindow says after a resize.